Today SIGHUP, SIGINT and SIGTERM are blocked from program entry until the run loop's signal task starts taking them. If start-up stalls first, for example on the configuration fetch or on a log write that blocks, a stop request sits pending and the process never ends. Until a task takes these signals, each should have its inherited effect: end the process at once, or do nothing if the process was started with it ignored, as nohup does for SIGHUP. Once the task takes them, the existing forwarding behaviour should stay as it is.

At present the entry point blocks the three standard signals before any thread exists, so every thread inherits the mask. HandleStandardSignals later blocks them again in its own thread, claims `g_taker`, installs the `Forward` handler once, and loops on sigwaitinfo. Any thread that does not block them has the signal forwarded to the taker by tgkill. Everything before that point is a gap. A signal raised during start-up stays pending in every thread's mask, and nothing ever acts on it if start-up never reaches the signal task. That is the bug: a hung start-up cannot be stopped with a plain SIGTERM.

I could unblock the signals and restore SIG_DFL until the task is ready. But then the takeover would be a race in which the default action might fire between unblocking and installing. Instead I install `Forward` at program entry without blocking anything, and give it a second mode. When `g_taker` is still 0 and the signal was not inherited as ignored, it puts back SIG_DFL and re-raises the signal on its own thread. The handler's mask is full, so the signal is held until the handler returns and then takes its default action right away, whatever that thread was waiting on. When the signal was inherited as ignored, it does nothing. To know which is which, installation records the previous disposition of each signal in `g_ignored` and reports a sigaction failure as an error instead of dropping it. HandleStandardSignals now calls the installer before it claims `g_taker`, so a process that never went through the entry point still records its inherited "ignored". Because of the once_flag, the first install is the one that counts.

This breaks how tests and callers learn that the handler is ready. `AwaitHandlerReady` in this test file polls until SIGTERM's handler is no longer SIG_DFL. Once the entry point installs `Forward` early, that condition can hold long before any task has become the taker. So HandleStandardSignals needs an explicit readiness hook, called right after the compare-exchange succeeds. In the tests, `StartHandler` passes a callback that closes a channel and waits on it. It waits with `recv_for(kGuard)`, accepts either a receive or a closed channel, and otherwise exits with a distinct code so a broken handler does not hang the case. That lets me delete `AwaitHandlerReady` and all its call sites. The test about another handler interrupting the wait builds its own task, so it waits on its own ready channel with a plain `recv`.

In the agent, the run loop should wait for readiness before going on. After that it should block the signals in the current thread so that threads started later inherit the mask, leaving the signal task as the one sigwaitinfo serves. Main replaces its early block with the early install. The agent's signal handler probably needs the same readiness parameter passed through.

The edge cases I care about are these. The thread that gets the signal may be parked on a channel receive, and the re-raise has to land there and end the process. A signal inherited as ignored must really be a no-op before takeover, yet be forwarded like the others afterwards. The guards against a second taker and against another signal's handler interrupting the wait must keep working.

The new test pins this down. For each of SIGTERM, SIGHUP and SIGINT, it installs the handler early, parks a task and the main thread on a queue that never delivers, and sends the signal. It expects KilledBySignal with that same signal. A second case ignores SIGHUP the way nohup would, installs, sends SIGHUP, and checks the process survives. It then starts the handler, sends SIGHUP again, and expects the callback to receive it, exiting 0 if so.